The mesh and shell-key constants (the file-count limit, the shell-id bit count, mask and maximum, and the sliver angle) still use plain lower-case names, unlike other constants in the code such as kMeshBytesPerTriangle. They should follow the same k-prefixed naming everywhere they are used, so that readers can tell constants from variables at a glance.

The shell-key header defines shell_id_bits, shell_id_mask, max_shell_id, max_mesh_files and sliver_angle_rad as inline constexpr values. The ExactWeldTable class uses none and no_slot in the same way. Other constants, such as kMeshBytesPerTriangle, already carry the k prefix, so the naming is mixed. I am renaming them all to the k-prefixed style, with kMaxMeshFiles as the one this file uses. Every caller has to follow: stack_refusal, set_triangle_shape, build_mesh, the header comments that name the limits, and the test that builds one file more than the limit. This file refers to max_mesh_files in four places, twice in each of two functions. In transform_entry_mesh the count check on ends.size() calls refuse_and_restore. In scale_entry_xyz the same check calls refuse. Both compare with > and build their message from std::to_string of the limit.

Only the names change. The values stay the same: 20 bits, and 1 << (32 - 20) files. The comparisons and message texts stay the same too, so behaviour does not change. I considered keeping the old names as aliases, but that would leave two names for one value, so I am renaming every use instead. A full build will catch any use I miss. The existing BuildMesh test still checks the boundary: one file more than the limit is refused, and exactly kMaxMeshFiles files build with the last index at 4095.